Every time the checker starts, the operator has to go back through the file dialog to find the same Varkel logbook, which is tedious when they switch between a few logbooks. The main window and the award windows also open at their default place instead of where they were last left. What I want is a short list of recently loaded logbooks next to "Load LogBook" that reloads one with a single pick. Files that no longer exist should stay in the list but be greyed out. Windows should reopen where the operator put them, provided that spot is still on a screen.

At the moment the main window keeps its own small settings accessor. It is a QSettings with the Varkel/VarkelChecker user scope, and the only thing it stores is the Live checkbox under the "Live" key. To load a logbook the only way is m_loadLog, which calls MainController::loadLog. That function either takes the pending command-line name or opens the file dialog, and then the whole load runs inline inside that one function. Nothing records which file was loaded, and nothing records where windows were. Now I need to store a recent-logbooks list and window places, and main is about to remember dialog folders. So I'll move that access into a shared Settings type with named calls, live(true), setLive(on), recentLogbooks() and addRecentLogbook(path), and remove the private helper and LiveKey from this file.

For the button I'll use a QToolButton, CmdRecentLog, with a down arrow, InstantPopup mode, and a menu named MnuRecentLog. It goes in the command row straight after m_loadLog. The menu is not built once. It is rebuilt on aboutToShow, because another session may have changed the stored list, and I also build it once at startup so it has content before the first open. Each entry reads "&n  file   (folder)", with the folder in native separators and the full path as the tooltip. An entry whose file is gone stays in the list but is disabled, so the operator sees why the file didn't open rather than having it silently disappear. Triggering an entry calls a new MainController::loadLogFile(path).

On the controller side I want the same rules as the dialog path, not a copy of them. So I'll split loadLog into three parts. takeChosen validates the file name with LogFileName::fromChosenTitle and resolves the absolute path. takeLog does the rest of the load. loadLogFile is just !busy() && takeChosen(file). That means a recent entry gets the same error messages as a file picked in the dialog, and the command-line branch calls takeLog directly.

The list is only updated on logbookLoaded, and only when state().LogPath is an actual file, so a command-line name that doesn't resolve never gets added. The button's enabled state lives in one helper, enableRecentLogbooks: the button is enabled when no run is going on and the list is not empty. I call it at startup, after each load, and from setRunning, so a run in progress can't start another load. Printing hides the command buttons, so the new button has to be hidden too. showCommands makes it visible again, and keepPlaceWhenHidden stops the row from shifting around while it is hidden.

For window placement, WindowPlace::follow goes on the main window after ScreenFit::resizeWithin, so a saved place overrides the computed size. It also goes on the band window when it is created, and on every FrmNeeded and FrmMatrix window. The rule that a saved place is only used if it is still on a screen belongs inside that helper, and I still need to check that it really does this.

For tests, I want to pin down several things. loadLogFile does nothing while busy. A bad file name raises the same LoadError message as the dialog path. A successful load adds the path to the list, and a command-line name with no file behind it does not. The menu shows numbered entries with their object names, and a missing file appears disabled. The button is disabled during a run and when the list is empty. The Live value still round-trips through Settings with the default of true.